When a job only reads the database, opening a read-only database file in a writable folder can leave journal files beside it: a shared-memory index and a WAL file, with the file's read-only permissions. Once the file is made writable again, those leftovers block every writer. A read-only job should leave nothing behind on a file it cannot write. A writable file should simply be opened as with Write.

Today the constructor sends every DbAccess::Read on an existing file to OpenReadOnly. That function uses immutable=1 only when the folder is not writable and no "-wal" file exists. Otherwise it opens with mode=ro. For a read-only file in a writable folder, mode=ro has SQLite create the "-shm" and "-wal" files beside it, and they take the file's read-only mode. They outlive the connection and later stop a writer. Even a writable file opened this way is needlessly treated as read-only.

I will narrow the read-only path to files this program cannot actually write. Read on a writable file goes through OpenReadWrite like Write does, and the connection is not readOnly. The check needs a helper next to FileExists that tests whether the database is writable. Inside OpenReadOnly the folder test disappears: with no WAL file present no connection is writing, so immutable=1 is correct and creates nothing. If a "-wal" file exists, because a writer is at work or crashed, its pages must be read, so mode=ro stays.

The header comments on DbAccess, the constructor and readOnly() need rewording to match. The test that expects a Read connection on a writable file to be readOnly and to refuse changes no longer holds and goes. New tests should check that a chmod'd read-only file opens readOnly and leaves no "-shm" or "-wal" behind, and that a writer can open it once it is made writable again.